The error log's recording switch and the monitor engine's sensor settings each go straight to the registry under HKEY_CURRENT_USER, and each names its own copy of the "VORN\HWM" key. Both should keep the user's settings through one shared place. The key is then defined once, and the engine and error log read and write it the same way.

Right now CErrorLog holds its own CRegistryStore and sets its root to HKEY_CURRENT_USER in the constructor. LoadSwitch reads the string ERROR_LOG_VALUE under ERROR_LOG_KEY ("SOFTWARE\\VORN\\HWM") and treats the switch as on only when the value is "TRUE". SetRecording writes "TRUE" or "FALSE" back. The engine does its own registry work under SETTINGS_KEY, which spells the same path with different casing. Since the engine is moving to a CUserSettings member, the error log should use it too: m_settings.Get(ERROR_LOG_RECORDING) and m_settings.Set(ERROR_LOG_RECORDING, on). The root setup in the constructor goes away, along with the header's key and value constants.

One edge case is a missing or unreadable value. That should still mean off, and I need to check that CUserSettings::Get gives false in that case. SetRecording must still return false when the store fails, while still setting m_on and updating the tray. Existing users' stored value should probably keep its format ("TRUE"/"FALSE" under "ErrorLog"), so the Get/Set behind ERROR_LOG_RECORDING needs a look for that. Tests should pin down three things: absent means off, a round trip through SetRecording and LoadSwitch keeps the value, and a failed write leaves the switch set.